When bench_all runs every plug-in's benchmarks in one program, the case names carry no hint of which plug-in they came from. Cases from different plug-ins can look alike or collide. Each case should be labelled with its plug-in's name so the combined results can be read.

Today at_start takes only the registrar function and pushes it into registrars(). main then calls each registrar in turn, and pair registers "<name>/literal" and "<name>/ours" under the bare case name. Nothing records which source a case came from. I'll add a BENCH_GROUP macro that defaults to an empty string. bench_all compiles each plug-in's benchmark with it set to the plug-in name, and at_start takes it as a defaulted argument. That way existing `bench::at_start(register_all)` call sites keep compiling, and the macro is expanded in the plug-in's own translation unit.

at_start stores the group beside each registrar. main sets current_group() before calling each registrar and clears it once all of them have run. pair prefixes the name with "group: " when the group is non-empty. This keeps pair's signature unchanged instead of threading the group through every call. Longer names mean the closing table's fixed 44-column case field needs to grow to fit the longest key.

While checking the filter patterns, I found that regex_escape backslash-escapes ']' and '}'. Google Benchmark's regex rejects those escapes, so any case with one in its name never runs. I'll wrap those two characters in brackets instead. A test should check that a name with brackets or braces runs, that the group prefix appears, and that the table stays aligned.